Asking the laps review to compare against a lap number the session does not have, like --compare 99, is accepted without complaint today. It should be refused with a clear message naming the missing lap. That applies to the current session and to an OTHER_SESSION:N comparison.

Today `Open` parses `--compare` into a zero-based `selection`. For a plain lap number it hands that straight to `SetComparisonSelection` on the loaded session's laps. For the OTHER_SESSION form it does the same on the other session's laps, once `LoadNamed` succeeds. Nothing checks that the lap exists, so a typo or out-of-range number probably yields an empty or misleading comparison instead of an error. I'll add a small check shared by both paths. It passes when `selection` is negative, which presumably covers best and optimal, or when `FindLap(selection)` finds the lap. Otherwise it writes "--compare: no lap N in that session." with N being `selection + 1`, back in the user's one-based numbering, and `Open` returns nullptr like its other refusals. I do this in `Open` rather than deeper in the lap list because `Open` already owns the error stream and the refuse-by-nullptr convention. In the colon form the check must run against the other session's laps, not the current one.

For the test I extend the refused-commands table in the damaged-files program test. It needs the demo session's base name, which I take from `RecordedSessionBase(data)` right after the demo run. The new entry runs `laps <demo> --compare 99` and expects that exact message. The table presumably also checks for a failing status.